The test helpers Click and TypeText deliver input to any window, even one sitting below an open modal dialog. A real window system refuses that input, so tests can pass for behaviour users could never produce. The helpers should refuse input that a modal window would block.

Today the class counts modal nesting with m_modalDepth, but it never records which windows are modal. Click and TypeText look up the named control in the manager's window and activate it, or send "textchanged", no matter where that window sits relative to an open modal window. A count can tell me that some modal loop is running. It cannot tell me whether a given window is the modal one, one of its owners, or an unrelated window underneath. So I keep a stack, m_modalWindows, with the innermost window last, next to the depth counter.

I add AcceptsInput. It returns true when no modal window is open, or when the innermost modal window is manager's window or one of that window's owners. The nested case matters: only the topmost modal window counts, so a window under a second modal dialog is refused too. Click and TypeText return false when AcceptsInput says no. The modal run loop has to push its window onto the stack on entry and pop it on exit, including early exits, so the stack stays in step with m_modalDepth.

Tests should cover four things. A click on a window below an open modal is refused. The modal window itself still accepts input. Input works again once the modal closes. With nested modals, the outer dialog is refused.